The installer now shows a program group page after copying files, and then a "Shortcuts Created Successfully!" box. The test helpers still expect the read-me question to come straight after the installing page, so every walkthrough that finishes an install breaks. Tests need to step through the group page, and some need to stop there to inspect it.

Today FinishAfterInstalling waits for the installing window to go away. It then answers the read-me question with No and the closing message with OK, and checks for exit code 0. With the new group page between those steps, the first message box the helper expects never arrives. The header has no caption for the group page or for the shortcuts message, so scenarios have nothing to match against.

I'll declare GroupCaption and ShortcutsCreated here. I'll also split the finishing step into two parts. WaitForGroupPage waits out the installing page and returns the group dialog, or NULL if it does not come. AcceptGroup presses Continue and acknowledges the success box, which is captioned with the group name. FinishAfterInstalling keeps its name and signature and now builds on these two helpers, accepting the default group "Quorvik". That way existing callers don't change. Scenarios like finish_view_readme, which answers Yes, or new group-page tests can stop partway instead of copying the whole sequence. The returned NULL lets a caller REQUIRE the page. Tests should confirm that the group page appears, that the success box carries the group's caption, and that the finish sequence and exit code are unchanged.